The receipt-printing functions declared in this header still carry Czech names, TiskUctenky and TiskPosledniUctenky, while the surrounding API, such as CloseSelectedAccount, uses English names. Callers and tests have to mix the two styles. The functions should get English names so the header reads consistently. Their behaviour must not change.

Today TiskUctenky stores the lines as the session's last printed text and then hands them to PrintOnReceiptPrinter. TiskPosledniUctenky reprints those stored lines with the logo folder set and no drawer pulse. The comment on CloseSelectedAccount still calls the reload NacistUcet, but the session method it refers to is being renamed to showSelectedAccount. This is a naming pass across the till code, alongside the renames to ReadAccountView, ArchiveAccount and restock. I'm choosing PrintReceipt and PrintLastReceipt. The rename is purely mechanical: same parameters, same default PrintExtras argument, same return values. The comments keep mentioning TiskButClick and TiskPosledniUctenkyButClick, because those name the form handlers, not these functions. I'll only update the NacistUcet mention.

Other things have to change with it. The definitions move to the new names, and PrintLastReceipt must call PrintReceipt. SaleFinishing::printByTheSliders makes both the receipt print and the copy print through it. The settings field TiskUctenky keeps its name, so only the function call next to it changes. The last-printed-text test moves to the new names. It should still pin that reprinting gives the most recent job, and that a failed print is still recorded as the last text.